Role numbers such as 49, 50, 60, 100, 200, 235 and 255 are written out as bare integers throughout the chat-fragment formatter and its neighbours. The GBK lead-byte and trail-byte rules are also copied into several files, each in a slightly different form. The copies have already drifted, so cutting, scanning and escaping do not all agree on what a double-byte character is. I want one definition of each role and one GBK character rule, used everywhere. The rendered entrance lines, rank icons, styled text and escaped names must stay byte-for-byte as they are today.

Today the formatter carries its own IsLeadByte (0x81 to 0xFE) and CharLength. CharLength counts two bytes when a lead byte has any byte after it, and one byte otherwise. FindMarker and ReadDigits step with it. FormatStyledText repeats the same walk inline to keep at most 100 bytes of style without splitting a character. EscapeHtmlAttribute has a separate inline trail check: 0x40 to 0xFE, excluding 0x7F. The roles show up as literal numbers in three places: the EntranceSources table, the case list in FormatRankIcon, and the precedence chain in FormatEntrance.

The underlying problem is duplication. APIUtils has its own IsGbkLead. TruncateText steps by two on any lead byte and then clamps with std::min. EndsInLoneLeadByte in the GBK module walks the string a third way. The fuzz check keeps yet another IsLead. The role numbers are repeated in the name tables and the message handler, which also uses RoleLord and RoleQueen and a bare `Role > 234` test. When one copy changes, nothing forces the others to follow.

My plan is to put the character rules in the shared GBK text module, alongside the encoder, since every caller but the fuzz check already includes it. That means a lead test, a character-length step, a check for a valid pair at a position, and a cut-to-byte-limit helper. The role numbers go into a single roles header as named constants, plus a castle-role predicate. I prefer this to a formatter-local enum, because the name tables, the rank test and the message handler all need the same numbers. The existing RoleLord and RoleQueen names would otherwise sit beside a second set.

The edge cases hinge on keeping the old semantics exactly. The shared length step must count a trailing lone lead byte as one byte, and a lead followed by any byte as two. That is what CharLength did, and FindMarker relies on it to skip trail bytes such as an ASCII-range 0x40 to 0x7E trail that looks like a marker character. If the shared step also validates the trail, marker scanning changes, so I need to confirm which rule it follows. The pair check must match the old attribute rule, or a malformed lead byte in a name would be handled differently. GbkCutLength has to reproduce the removed loop: stop before the character that would pass 100 bytes, and never return a split pair.

Other places need the same treatment. The role constants must carry exactly the old values, since they are compared against server data. FormatEntrance keeps its order: VIP level, then the five staff roles, then week star, then the castle roles. FormatRankIcon keeps its nine roles. APIUtils switches its tables and IsTopRank to the constants. The message handler takes IsCastleRole, RoleCastleLord, RoleCastleQueen and a named whisper-visibility check in place of `> 234`. The fuzz check uses the shared pair test.

Tests should pin several things. Each entrance role must still select its own template, and a castle role must still override a week star. FormatRankIcon must return the same code for every listed role and fall through for others. The style cut at 100 bytes must end on a whole character when a double-byte pair straddles the limit. A marker placed on a trail byte must not be found. EscapeHtmlAttribute must handle a name ending in a lone lead byte, and a lead followed by 0x7F, the same way as before.